When the command-line tool cannot read or save a file, it prints only "Error in File Handling!" or "An error occurred while saving the file!" and never says why. The message should also give the cause, such as a missing file, a full disk or a device in place of a file, so the user can fix the problem. The tool should also stop reading devices like /dev/zero as if they were data files.

Today the test for endless or huge input feeds both /dev/zero and a sparse 1 GiB one-line file to `probes` under a memory limit. It expects the same bare "Error in File Handling!\n" for both, and for /dev/zero that only works because the reader reads until the line grows too long. The wanted behaviour is different. A device should be refused before any of it is read, with the cause "it is not a file (a fifo, a device or a socket)." printed on a second line. The one-line file is still a regular file, so it is read, fails once its line grows too long, and keeps the bare message. That agrees with the loader gaining an explicit switch before it reads streams.

I turn the loop into a table of input/expected-message pairs so each case states its own text, and I keep exit code 1 for both. Other tests have to follow the same format, with a line starting "Cause:" for a missing file, a path through a file, and a full disk. That probably means the file-writing helpers return an error reason instead of a flag.